Every parsed issue, task and project node carries its full set of optional fields inline, even though most of them are almost never set. Examples are an issue's on, assignee, estimate, milestone and due date, a task's label, closes, depends and sections, and a project's heartbeat, serve and commands. Documents hold many such nodes, so memory is spent on empty slots. The rarely set fields should live in a separate block that a node only has when one of them is actually present. Parsing results must stay the same. The tests should read those fields through the block.

Today IssueDef holds on, assignee, estimate, milestone and due_date as direct optional members, next to the common ones like id, status, priority, description, labels and children. The key-line tests read them straight off the struct. One check, that an estimate which does not read as a number leaves the field empty, is written as EXPECT_FALSE(i.estimate). Task and ProjectDef are in the same shape. Each of these nodes pays for every optional slot whether or not it is used, and the common fields are probably mixed in with the rare ones.

I plan to move the rarely set members of each kind into a side block owned through a pointer named rare, created only when the parser meets one of those keys. The common fields stay inline: status and priority on an issue, status and fitness on a project. The other approach would be to keep everything inline and shrink the types. That doesn't help, because the cost is the number of optional slots, not their width. Reflection has to follow. for_each_field currently reads a member pointer, v.*(fd.ptr). It needs an accessor, fd.get(v), that can reach through the block. The JSON reader should leave rare null when members are absent or null.

In this file the tests only change their access paths. Each case sets at least one rare key, so rare->... is valid there. Where a test checks an unreadable estimate, the block still exists because the key was present, and the field inside it stays empty. I need to be careful in tests where no rare key appears at all. There, dereferencing rare would be wrong, and the check should be that rare.get() is null, as the project and JSON tests now do. The tests should pin down that NaN and -Infinity still parse into estimate, that the first pair of a key still wins, and that the cleaned values are unchanged.